The benchmark that builds a "former" database for measuring the start-up upgrade path writes the old schema itself. It has its own rule for which fields to leave out. That logic probably duplicates what the tests do, so the benchmark's idea of the former schema can drift from the tests'. The benchmark should build the former schema the same way the tests do, from one shared definition.

Right now formerDatabase() creates ESKI.MDB in a temporary directory. Inside a transaction it walks schemaTables(), drops every field that addedAtStart() reports as listed in fieldsNeededAtStart(), creates each table, then calls createSchemaIndexes(). After that it fills the invoice lines with a recursive CTE sized by lineCount(). That filtering encodes a private definition of "former schema". If the tests build their old databases by some other rule, the benchmark could time an upgrade the tests never check. I'd rather delete addedAtStart() and the loop and call a shared test::writeFormerSchema(db) from a common former_schema.h that the tests also use.

The schema write happens before the Transaction is opened, so it runs outside the transaction that wraps the bulk insert. The shared helper needs to either handle its own transaction or be fast enough alone. It also has to create the indexes, since createSchemaIndexes is no longer called here. The build target has to see the new header and source. The benchmark should still produce a database that the working-database upgrade accepts, with the same line count as before.